Text fields saved to IN4 let DEL (U+007F) and the C1 control characters U+0080–U+009F through. They are not replaced with "?" the way controls below U+0020 are. U+0098 even has a Windows-1251 byte, so it reaches the file raw. These characters should become "?" and be named in the save warning like the other control characters.

Today codePageHolds treats only characters below 0x20 as control characters, keeping just CR and LF. codePageForm turns a tab into a blank and any other character below 0x20 into "?". Everything from 0x20 up goes to Cp1251::holds and Cp1251::lookAlike. DEL and U+0080–U+009F therefore fall through to the code page. If Cp1251::holds says yes, the character is written as is. That is probably the case for U+0098, which has a byte in Windows-1251, and DEL is likely in the ASCII half too. I'll add one small predicate for "control character": below 0x20, or 0x7F to 0x9F. Both functions will use it, so the two checks can't drift apart. Patching Cp1251::holds instead is the wrong place, because the code page really does hold those bytes.

The header comment on codePageForm needs to name the new range as well. I'll write tests at two levels. A carried-part case should check that "\x7F", "\u0085" and "\u0098" read back as "?" and are reported as CodePageReplaced. A round trip should check that the IN4 file holds no 0x98 byte or other control byte. It should also check that the warning lists U+007F, U+0085 and U+0098 each replaced with «?».